When a pack record declares a bitmap size but stores no pixel bytes, LoadBitmapTemp still hands back a pixel pointer into the pool. Drawing that bitmap then reads width × height raw pixels that were never loaded. The temporary loader should treat an empty pixel block as having no pixel plane, as the stored loader already does.

Today LoadBitmapTemp always sets pixels to pool::base() + at and reads record.pixel_bytes into it. Even when pixel_bytes is zero, that pointer is non-null, so GetImageData later returns it. The blitter then trusts the declared dimensions and walks w × h pixels of pool memory that hold nothing from the record. The stored loader, LoadBitmapW, gives no plane in this case, so the two paths disagree. I will make pixels null when pixel_bytes is zero and skip the read. The alpha pointer then has to be computed from pool::base() + at directly, not from pixels, because pixels may now be null. Its offset stays round4(pixel_bytes), which is zero in this case.

The test should use a large declared size with empty data, say 1000 × 1000. It should load the record through both LoadBitmapTemp and LoadBitmapW and expect GetImageData to be null for each. It should draw each bitmap with and without the final flag and check that the screen stays untouched. It is probably worth a look whether the draw path handles a null plane on its own.